The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trivial one-statement functions are written in several different ways. Reformat the update-check client and the files around it so they match what the formatter produces. The goal is consistent style and quieter diffs later on, with no change in behaviour.

At present CheckUpdateClient.cpp lists the Common/net headers ahead of Common/categories, which breaks alphabetical include order. The parameters JSON initializer in sendCheckRequest is written on one line that is too long for the column limit. exitApplication is a four-line body around a single platform::exit(0) call. The same patterns show up in MainTabBarVC, HomeEntries, AppDelegate and a test fixture. Some have unsorted includes, some have long signatures or assertions, and some have one-line bodies spread over several lines. This looks like a formatter configuration that was never applied across the whole tree, not hand edits that wandered off.

I want to run the formatter over these files rather than fix them by hand, so that every file follows one rule set. The sorted includes, the wrap that puts "= {" on its own continuation line, and the collapsed short function bodies all come from that pass. Reordering includes is the one edit that could change meaning. Each of these headers should be self-contained, but I still need to build to confirm nothing relied on the old order. Behaviour stays the same. The existing tests should pass unchanged, and one worth watching is the tab-bar fixture, since it was reformatted too.